The PostgreSQL counter trigger functions are created with only their search path fixed. They lack the function-level settings that the other trigger functions in the library use. All trigger functions should run under the same settings, so the counters' triggers behave like the rest when rows are written.

Today createPostgresCounterTriggers builds each trigger function as a plpgsql SECURITY DEFINER function carrying only "SET search_path FROM CURRENT", followed by the body. The ranking-lines triggers are getting a shared triggerFunctionSettings() clause placed after their search_path setting. The counter functions should carry the same clause rather than their own copy of it, so the settings are defined once and stay in step. I split the format string and concatenate triggerFunctionSettings() between the search_path clause and " AS $f$ …", keeping a space on each side so the SQL stays well formed.

Because the template still goes through .arg for %1 and %2, the settings text must not contain % placeholders of its own. Otherwise the substitution would land in the wrong place, and that needs a look. An empty settings string only leaves an extra space. CREATE OR REPLACE means existing databases pick up the settings the next time the triggers are created. A test should check pg_proc.proconfig of the counter functions for both the search_path and the shared settings, and should check that counts stay right after inserts and deletes.